Receiver events still expose their raw slots (`a`, `b`, `c`, `text`) to everyone, even though each kind already has a constructor and reader functions that name what its values mean. The rigctld integration tests read `e.a` everywhere. So the test that checks the filter width reads the same way as one checking a frequency or an error code, and nothing stops new code from reading the wrong slot. The event's data should be reachable only through the named readers, and these tests should go on checking exactly the same things.

Right now `ReceiverEvent` is a plain struct. Its kind-specific constructors fill generic slots, and the readers `count()`, `err()`, `freq()`, `carrier()`, `code()`, `bfo()`, `level()`, `width()`, `sts()`, `dBm()` and `overS9()` each hand back one of `a`, `b` or `c`. The slots are public as well, so the readers are only a courtesy. The header comment already says events are "read with the accessors of the same names". I want that to be enforced: the type becomes a class and the slots become private members. Once that happens, every direct `.a`, `.b` or `.text` outside the class stops compiling, and this test file has many of them.

In this file each raw read has to be mapped to the reader that means that thing for that kind of event. In `awaitLoss`, the ConnState predicate compares against 1000, which is the "connected" value, so it becomes `err() != 1000`. The two "link came back" waits become `err() == 1000`. The hung-daemon check against `-RIG_ETIMEOUT` and the dead-daemon check for a negative value also read `err()`. The Flt event in `TablesAndSetsGoThroughTheDaemon` reads `width()` for 2400. The Frq events there and in the monitored-rig test read `freq()`. Att and Agc are coded settings, so `code()` is right for 30 and `RIG_AGC_SLOW`. I have to match each slot to its kind and not just map `a` to one reader everywhere. They all return `m_a` today, but the point of the change is that the name at the call site says what is being checked.

The one awkward spot is the loop in `ARadioThatGivesNoValueIsNeverConnected`. It walks every event and expects each one to be either a DataError or a ConnState with a negative error, and `err()` fits both of those kinds. The failure message, though, prints the value of an event that has either an unexpected kind or a ConnState error that is not negative. No kind-specific reader is honest there, so I use `value()`, the kind-neutral reader the dummy-backend test also uses for its generic step check. `value()` is not among the readers I listed from the header, so before relying on it I need to confirm it exists in the class, or add it. The checks on `events.front()` and on the first ConnState compare against `c.err`, so they read `err()`.

I considered a smaller step: keep the fields public and only switch the tests to the readers. That would leave nothing stopping the next raw read, so the member rename is worth the churn. I also considered giving every kind its own subtype. That is far heavier than the tests need, and the named constructors already express the kinds.

Other things have to change at the same time. The dummy-backend and virtual-radio tests read `a`, `b` and `text` the same way and need the same translation; for example, SMt uses `freq()`, `dBm()` and `text()`, and the Frq RIT check uses `carrier()`. Production code that reads events, probably the component that forwards them and any UI consumer, also needs checking for raw slot access. Aggregate initialisation inside the named constructors keeps working only if the class still has a suitable constructor once the members are private, so that needs a look too.

As for tests, no behaviour should change, so the existing assertions are the pin. The same values (2400, 14074000, 30, `RIG_AGC_SLOW`, 3600000, `-RIG_ETIMEOUT`, negative errors, 1000 for connected) must still be found through the readers. Compiling without any public slot left is itself the check that nothing still reaches past the readers.